Several source files in the commissioning tool no longer match what the project's code formatter produces. Some calls are wrapped earlier than they need to be, and at least one lambda line runs past the column limit. Running the formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want the affected files brought exactly to the formatter's output, so the formatter runs clean and future diffs show only real changes. Behaviour must not change.

In this file, three calls are wrapped by hand. The `refuse` call for `Ending::BeforeUnread` breaks its message concatenation after `"nothing was written: "`. The `BeforeNotKept` refusal pushes the trailing status `1` onto its own line. In `continueCommand`, the ternary between `commission::undo` and `commission::resume` is aligned under `mode == ApplyMode::Undo`, and the resume call is split again. The other files have the same drift: a `push_back` argument list, several aggregate returns of `ApplyReport`, the `runner_` thread lambda that overruns the limit, the `keepCopies` async lambda, and the declarations of `resumeOnceRead` and `onEachModule`.

These are probably edits that were never put through the formatter. The fix is to run the formatter over the tree rather than rewrap lines by hand, because hand-wrapping would drift again. Changing the formatter configuration to accept the present layout is not what I want either; I want the code to match the configuration we already have.

The main risk is accidental changes to meaning. The refusal text must stay byte-for-byte the same. The adjacent literals "...before any is " and "written" still join into one string, and " of " + size stays in place. The ternary in `continueCommand` must keep choosing `undo` or `resume` on the same condition. The brace-initialised `ApplyReport` values must keep their field order: the formatter only rewraps and realigns the columns. No tests need to change. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.